Keil projects whose source files are named in a non-UTF-8 code page don't load properly. Such a module's listing and its .SRC file beside the objects are looked for under a name that doesn't match the file on disk. The source window also shows the module under a name that is not the real file's UTF-8 name. Each module should be known by the file actually found for it, and its listing and .SRC files should be found from the name as the project writes it. Otherwise these projects lose their source-level information.

Today `FindProjectModules` takes the module's base from `platform::FileNameOf(file.m_strPath)`. It builds the source name from that base and looks the name up in `settings.m_mapSourcePaths`. If the lookup fails, it falls back to the path plus extension. `ModuleListingPath` and the .SRC lookup in the loader then build file names from `m_strBase`. That base seems to serve as the module's key, so it is probably not the spelling of the file on disk. When the project writes a name in another code page, the bytes don't match the UTF-8 file names the file system returns. As a result neither the key nor the derived file names line up with real files.

I'll separate the two roles. A new `m_strFileBase` keeps the name as written, taken from `file.m_strName` when there is one and from the path plus extension otherwise. The listing and .SRC paths are built from it. The source path now comes from the written-name map `m_mapWrittenPaths`. That replaces `m_mapSourcePaths`, and how the settings reader fills it still needs a look. When the written name is not UTF-8, I locate the file through `LocateProjectFile`. If it is found, its name becomes the file base, the uppercased key `ToUpperKey` becomes the base, and the source name is rebuilt from that key, so the windows show proper UTF-8. If nothing is found, the names as written stay, and UTF-8 names skip the lookup entirely. `m_strModuleName` is still set from the base afterwards, so a C module's compiled name can still override it. `ProjectModule` needs the new field, and the loader's `besideObjects` must use it too.

A test should copy a project whose module file is named in another code page. It should check that the listing and .SRC files are found, and that the module's base and source name are the UTF-8 uppercase key of the found file.